A compile that makes a circuit grow too large, for example a long circuit run through decomposition, translation or twirling, now runs until the process runs out of memory. Before each pass runs, the compile should refuse with a clear "too large" error that names the size, instead of dying.

Right now the Pass interface has only name() and run(), so the pipeline has no idea how big a pass's output will be until the pass has built it. Passes like SWAP decomposition, basis lowering and Pauli twirling replace one node with several, so the circuit can outgrow memory partway through. I want the pipeline to check before each pass runs. That needs an upper bound on the output, and only the pass knows its own expansion rules. So I am adding a virtual gates_out(dag) with a default that returns the current operation count, which is correct for passes that never add gates. Growing passes override it.

The count comes from a new inline helper, operation_nodes. It takes the graph's node count minus the 2·n_qubits Input and Output nodes, which avoids a walk, and it clamps at zero if there are fewer nodes than that. A test should check that the helper gives zero on an empty circuit, and that a pass without an override reports the same count it was given.